The window tests look up the trainer and signal charts as QCustomPlot controls by name. The chart module now builds each plot inside a named place, and the window is meant to work without that module. The tests should follow this layout. They should also check that the window still starts and works, and says why, when the chart module cannot be loaded.

Today the fixture header gives tests Control<T>(name), and tests call Control<QCustomPlot>("Chart_PTT") and the same for Chart_Filtr and Chart1. Chart_PTT, Chart_Filtr and Chart1 are becoming plain places that the chart module fills through WindowServices::makeChart. The plot is then a child of the named widget rather than the widget itself, so those lookups would fail. I am adding a Plot(name) helper to the fixture. It finds the QCustomPlot under the named place and expects it to be present. That gives one clear failure message ahead of the null dereference in every test. Only a forward declaration of QCustomPlot is needed in the header, and the source file includes qcustomplot.h.

To test the no-module path I am giving the fixture a makeChart member, typed with decltype of the service field so it tracks that field. Recreate passes it through in the same way as openTransmitter, and left empty it means the real module. A new start-up test makes it throw. It checks the status line text, and it checks that each place holds no plot. It also checks that Button_Out still plays, that Button_Sound starts Timer1, and that no error dialog is shown. The benchmarks need the same lookup change.